The stress run's closes are meant to wait until a connection has lived a while, so that connections last up to a few hundred milliseconds however fast the build runs. In practice they end far sooner: every close or reconnect attempt draws its own fresh waiting time, and with many attempts one of them soon draws a very short wait. Connections therefore rarely survive long, and the code paths that only occur on longer-lived connections get little exercise. Each connection should get one lifetime when it is made, which every close and reconnect respects, and closes should then come spread out rather than instantly.

Today `Stress::Aged(pick)` compares the time since `connectedAtMs` with `pick % 500`, and every caller passes a value it draws on the spot: `Heard` passes `random()`, `UserThread::Connect` passes `d.r[3]`, `Close` passes `d.r[2]` and `LocalNotification` passes `d.r[0]`. The threshold is therefore redrawn on each check. Since many user threads and listener calls check constantly, the effective wait is roughly the minimum of many uniform draws, which falls towards zero as the number of checks grows. The comment on `connectedAtMs` promises connections lasting some hundred milliseconds, but the code cannot keep that promise.

The cause is that the lifetime belongs to the connection, not to the check. So I want to pick it once, in `Stress::Connect`, when the connect succeeds, and store it next to `connectedAtMs` in a new atomic `lifetimeMs`. `Aged()` then loses its parameter and compares elapsed time with that stored value. One alternative would be a fixed threshold, but that makes every connection live the same length and loses variety. Another would be to keep the parameter and have callers pass something stable, but no caller has anything tied to the connection, so storing the value is simpler. I take `Mix(pick) % 400` rather than `pick % 400`, because `pick` is the same draw that `ClientName` uses, and mixing it keeps the lifetime from following the name choice.

Fixing the threshold creates a new problem in `UserThread::Close`. It currently closes as soon as `Aged` says yes. With a stable lifetime, every thread that reaches Close after the lifetime has passed would close at once, so connections would end exactly at their lifetime. I therefore also require `d.PerMille(1, 500)` there, so that once a connection is old enough, closes come spread out and lifetimes form a tail beyond the minimum. The reconnect-over-open path in `UserThread::Connect` and the close-and-connect in `LocalNotification` already sit behind their own per-mille checks, and `Heard` behind `closePerMille`, so those need only the new `Aged()` call.

Edge cases. A lifetime of 0 is possible and simply allows an immediate close, which is fine for variety. `lifetimeMs` and `connectedAtMs` are separate atomics. I write the lifetime first, but a reader can still pair a new lifetime with the old start time for a moment. At worst that skews one check, which a stress test can tolerate, and it is no worse than today. Before the first successful connect both values are 0, so `Aged()` counts from the start of the run, as it does now. A failed connect leaves the previous values, which seems right, since no new connection exists.

Other callers of `Aged` elsewhere in the file, if there are any, need to drop their argument. I should look through for them, and also update the comments on `Aged` and `connectedAtMs` to describe the per-connection lifetime.

To check the change, a run should show connection durations spread up to and beyond a few hundred milliseconds, with closes not bunched right at the chosen lifetime. Each connection should also never close, apart from the `early` listener path, before its lifetime has passed.